The command-line tool's save command cannot make part of a picture transparent using a barrier (.bar) file, although the editor can. Scripts need this for batch work. They should name a barrier file and ask for everything outside it, or its inside, to become the key colour (transparent). Each request should run in order with the other editing steps, and the arguments should fail clearly when a barrier is given wrongly.

Today ParseOptions reads the pen options and a few numeric options, and treats anything it does not recognise as an input file. So `--barrier x.bar` would quietly become two inputs. I want the barrier arguments handled by their own parser in a separate barrier module, which keeps ParseOptions lean and keeps the file reading and fill out of the options code. That parser works on a small state object kept across the loop. It reports whether it took the argument, and it fills in `error` when the argument was taken but is wrong. ParseOptions therefore has to check both: taken, and then whether an error was set. The state has to persist because `--barrier FILE` only sets up the file, and each `--outside` or `--inside` after it adds an operation carrying that file. This lets one barrier serve several steps, and a later `--barrier` switch files.

The edge case is a trailing `--barrier FILE` with no side after it. That is almost surely a mistake, so once the loop ends I reject it if the state is not marked used. For a command line with no `--barrier` at all to still pass, BarrierOptions has to start out counting as used; I need to confirm that default in the header. Operation gains a `barrierFile` field, so the pen code's brace-initialisers need updating too. Its switch also has to list the new kinds, and ApplyOperations has to pass the prompter through to the barrier step. Tests should cover these cases. `--outside` before any `--barrier` should fail. `--barrier` without a file should fail with "--barrier needs a .bar file". A dangling `--barrier` should fail. An ordinary pen-only run should still parse. Barrier and pen steps should keep their given order in `operations`.